Today the music can only be on or muted. Players want to set it quieter than its full loudness without turning it off, and the game should still get the same answers to its music commands either way. The music thread and the separately loaded sound module have to agree on that level.

Right now `MusicThread::Run` passes `&muted_`, a `std::atomic<bool>`, to `LoadMusicModule`. That hands it through the module's `extern "C"` entry point, `kiravel_music_playback`. The SDL playback reads the flag in its feed callback to write silence. A bool cannot carry a volume. I could add a second pointer argument for the percent, but then the entry point's signature has to grow every time the sound settings do. Instead I pass one pointer to a shared `MusicLevel` that holds both the muted flag and the percent. The thread owns it as `level_` and exposes `SetMuted` and `SetVolume`.

In this file, `LoadMusicModule` and the `Entry` typedef switch to `const MusicLevel*`, and `Run` passes `&level_`. The typedef is cast from `dlsym`, so it has to match the module's declaration exactly. A mismatch would compile fine and only break when the module is called. If the module is missing or has no entry, we still fall back to `NoSoundSystem`. On the module side, the percent should be clamped to 0–100, and a null level means full volume. Tests should check that unsigned 8-bit samples turn down towards 0x80 rather than 0, that big-endian and signed formats work, and that muting still wins over the percent.